The palette type (256 entries of red, green and blue, each 0..63) is declared separately in the machine's video header and in the picture format header. The two copies can drift apart and clash when both headers are included. There should be one shared definition.

Today the video header declares its own Palette as an array of 768 bytes, described as 256 DAC entries with 6-bit components. The picture header declares the same alias again with its own comment. Code that includes both, such as the picture loader that now needs the vek header, ends up with two declarations. Identical aliases are allowed, but the duplication invites a mismatch, and neither header really owns the concept. I'll put Palette in a single format-level header that both include. The video header keeps Screen and its mode constants. It just drops its alias and comment and pulls in the shared header instead. I could have had formats include the machine header, but that makes format code depend on the machine, which is the wrong direction.

The alias's type stays exactly std::array<uint8_t, 768>. That keeps palette.fill, palette.data and the 768 used in vekPixelsOffset working unchanged. The video header still needs <array> for Screen. A build that includes both headers in one translation unit, for example the picture loader, is the real check. I should also probably grep for any other local Palette declarations.